The three T1 fields that carry the T2205 spousal-attribution figures are named T2205_AMOUNT_1, T2205_AMOUNT_2 and T2205_AMOUNT_3. The names say nothing about what each one holds. A reader has to trace CalcPass2 to learn the roles. The first is the attributed amount that flows to line 12900. The second is the income that goes to line 13000 for a receiver under 65. The third is the income that goes to line 11500, and to the pension income amount, for a receiver 65 or older. The fields should carry names that state these roles, so the attribution, exchange and pass code reads correctly at a glance. Behaviour must stay exactly the same.

Right now applyT2205 copies the spouse's name onto the T2205. It adds CONTRIBUTOR_AMOUNT to the receiver's T2205_AMOUNT_1 and subtracts it from the owner's. It then adds INCOME_AMOUNT to T2205_AMOUNT_3 when CalcForms::T1Age of the receiver is 65 or more, and to T2205_AMOUNT_2 otherwise. exchangePass1 zeroes T2205_AMOUNT_1 on both spouses before it applies each side's T2205. Nothing here is wrong. The trouble is that the numbered names hide the meaning, and a slip such as swapping _2 and _3 would look harmless.

I plan to rename the three fields to T2205_DEDUCTION, T2205_INCOME_UNDER_65 and T2205_INCOME_65, and leave every calculation alone. A comment next to each numbered constant would also work, but it helps only where someone reads the declaration. The names appear at every call site, so renaming fixes the problem everywhere. One point needs a look: I should check whether these identifiers are also used as persisted field keys. If they are, the underlying ids must stay the same so saved returns still load. Only the symbolic names should change.

The rename has to reach every use. In this file that means applyT2205 and exchangePass1. Elsewhere it means PassIncomeForms::Calculate, which sets the deduction from the negated contributor amount and adds the negated income by age. It also covers CalcPass0, which zeroes all three fields, and CalcPass2, which maps the deduction minus both incomes to L_12900, the under-65 income to L_13000, and the 65-and-over income to L_11500 and PENSION_INCOME_AMOUNT. The test driver's field-existence table and the pass0 and exchange tests refer to the old names too. They have to be updated, and any remaining references still need a search.

The existing tests already pin down the behaviour. After the exchange, the receiver's deduction should be 1000 and the owner's should be -1000. The 250 of income should land in the 65-and-over field, and the under-65 field should stay at 0. Pass0 should clear the deduction and income fields. All of these must pass unchanged after the rename.